FileListControl::setPath and DirListControl::setPath each carry the same steps for turning a path into a folder, rejecting non-folders and unchanged folders, and storing it. That duplication makes the two easy to drift apart. The path logic should live in one place, and both controls should behave exactly as they do now.

Today a helper, folderPath, returns the absolute, cleaned folder that a path names, or an empty string when the path is not a directory. Both setPath methods check alive_, call folderPath, return if the result is empty or equals path_, then assign path_. The file list then refreshes. The directory list refreshes and also fires Event::Change. The empty-string sentinel and the comparison are copied verbatim in both. I'll fold the whole decision into the helper: it takes path_ by reference and the new path. It returns false when the path is not a folder or is the same folder. Otherwise it stores the folder and returns true. Each setPath then reduces to one guard followed by its own follow-up work.

I'm choosing this over keeping folderPath and just tidying the callers because the sentinel check and the assignment are the actual duplication. Behaviour must not move. A dead control still does nothing. A non-folder or an unchanged folder leaves path_ untouched and fires nothing. Short-circuiting on alive_ keeps a dead control from ever resolving the path. A test should pin that setting the same folder twice, or a file path, fires no Change on the directory list, and that a real change does.